When a tab file is refused, the message only names the file and line if a record's place was bad. In every other case the user sees a bare "読み込みに失敗". That covers a tab count out of range, an unreadable count, a composite count out of range, a file cut short, and an unreadable number. The user cannot tell which file or which line is at fault. Whenever a tab file is refused, on opening or at start-up, the message should name the file by its full path, say where and what is wrong, then say the read failed.

Today both TabInfoRead and StartupTabsRead pass a dialogs::RefusedPlace to readTabFileLines. On failure they show refusedPlaceText(path, refused) followed by kTabFileReadFailed. refusedPlaceText yields an empty string unless refused.line is nonzero, so only the bad-place case gets a file and record. Every other refusal falls back to the bare failure text, because the reader has no way to report other causes.

The reader now takes a TabFileFault. It carries a kind (Cut, Record, Line) and the RefusedPlace detail, and tabFileRefusedMessage(path, fault) builds the whole message, ending in "読み込みに失敗". I could widen refusedPlaceText locally, but the fault kinds and the message wording belong next to the reader. They also need testing on their own, so the local helper goes away.

In TabInfoRead I track a `failed` string that starts as kTabFileReadFailed and is set from the fault only when the reader returns nothing. The reader call sits in a try block together with file creation and the text read. If anything there throws, the message has to reset to the plain failure, because a half-filled fault would be misleading. StartupTabsRead still catches runtime::EConvertError separately for a count that is no integer. Its other refusals use tabFileRefusedMessage directly.

Tests should pin the exact texts. A count out of range (200, 99999999, -1, and -3 without the zone line) names its line. A non-integer count says it cannot be read as an integer. A composite count of 5000 names the record. A cut file says it is cut short. The tabs must stay as they were in every case. Empty number lines must still read as zero, so the stricter number check does not refuse older files.